Two test files each build a sub-ledger and its text fields in the database by hand. The loops are nearly identical, differing only in field count and labels. I want one shared way for tests to store a sub-ledger with given field labels, so the setup stays in one place.

Today newAccount builds an RAccount with the given name and saves it through TAccountSet. It then opens TAccountfieldsSet for that id and saves `fields` text fields, all labelled "项目". It aborts with qFatal if any save fails. The end-to-end sub-ledger test has its own defineSubLedger doing the same with one field "证书编号". The duplication invites drift, for example if the field type or the save order changes in one copy and not the other.

I'll move this into a shared records helper, StoreSubLedger(name, labels), taking a QStringList of labels rather than a count. That way both callers fit: newAccount passes QStringList(fields, "项目"), and the e2e test passes a single-label list. The helper only stores the records. Callers still call LoadAccountDefs themselves, as both already do. The helper should keep saving text fields and keep the qFatal on failure. The existing tests should keep passing unchanged, and that is the check.